When the account-state reader or the account tester is destroyed while a reading or a test is stuck mid-handshake with a server that never answers, its worker threads keep running. They also keep holding whatever the session context captured, such as the retry tick and what it keeps alive. Destroying either object should stop its work and return only after those threads have finished, so nothing that the owner keeps alive is used after teardown.

Today TAccountStateReader keeps weak pointers to a TStopSignal per reading, and its destructor only calls Request() on the ones still alive. TAccountTester does the same with shared TTestRun records. The threads come from QThread::create and delete themselves on finished. Nothing waits for them. The lambdas hold a copy of the TSessionContext, including its retryTick and anything that tick captures. So after destruction a thread can still be running and still hold those objects, and it may use things the owner considered dead. Requesting a stop is not enough: the work has to be stopped and then joined.

Both classes need the same thing, so I'll move thread ownership into a shared TStoppableThreads member in the session code. Start() runs a callable that gets a TStopSignal. The destructor signals every thread and joins it with a bounded wait, kQuitWait of ten seconds, since a stop should end a session at once. Running() replaces the count_if over weak pointers in ReadingsRunning(). The hand-written destructors become default, the QThread bookkeeping goes away, and the tester's delivery lambda no longer erases from runs_. It just checks the QPointer before calling done. I still need to check that a stop actually interrupts a blocked handshake; otherwise the join waits the whole timeout.

The tests use a port that accepts connections and never replies. They capture a token in retryTick, drop the outside reference, and wait until a caller reaches the port. For the reader they also check that two readings are running. After destroying the reader or tester, the weak_ptr must be expired. For the tester, flushing posted events must not deliver a result.